Several source and test files in the resize code no longer match the project's agreed formatting. Some lines run past the column limit, short templates are split across lines, and argument lists, initializer lists, ternaries and empty braces are laid out inconsistently. Any later edit that runs the formatter drags in unrelated whitespace churn, which makes real changes harder to review. Please bring these files into line with the formatter's output so that running it changes nothing. Behaviour must stay exactly the same: this is layout only, and the existing tests should pass unchanged.

The code itself behaves correctly. In this file, `guarded` runs a step inside a try block, so a failing step is skipped. `HeightPercent` divides the window's current `ScaleHeight` by the registered value in `FormRecords`. `ResizeControl` places a line by `X1`, `Y1`, `X2` and `Y2`, and moves any other control with three fallback calls to `move`. The problem is only layout. The single-statement `guarded` lambdas for `X1` and `X2`, the four-argument `move` call and the `percent_of` return all run past the column limit. The template header for `guarded` sits on two lines, although the formatter probably wants it on one. The test files show the same drift: long `EXPECT_EQ` arrays, `FakeObject` initializer lists packed several pairs to a line, an empty constructor body written `{}`, and a ternary indented differently from the formatter's style.

The right fix is to let the formatter rewrite these files rather than adjust lines by hand. Hand edits would drift again, and the aim is that running the formatter is a no-op. That means accepting its choices even where they look odd. Examples are a lambda broken onto its own line after `guarded(`, a multi-line lambda body for the `move` call, and the `percent_of` call moved onto a new line inside `static_cast<float>(`. Its output also puts longer `FakeObject` property lists one pair per line and aligns short table entries, such as the `RoundTwips` cases, into columns. I won't touch token order, casts or the order of the guarded steps. The fallback sequence of `move` calls and the guarded line-end assignments must stay exactly as they are, because their order is what the comments describe.

Nothing else needs to change. No identifiers, signatures or includes move. Because this is whitespace only, no new test is needed. The existing layout, resizing and stress tests should all pass untouched, which confirms nothing semantic slipped in. After the edit, a final formatter pass over these files should report no differences.